When someone clicks a desktop notification that carries a link, the link opens straight away through xdg-open, whatever its scheme, as long as it parses. Every other link in the app follows a shared rule: web and mail addresses open at once, other schemes first ask the user, and some addresses never open. Notification links should follow that same rule, so that a file or other non-web link asks before it opens. The linked card should still open either way, and each click should still act only once.

Today the notification service keeps its own opener, a std::function named UrlOpener. The constructor fills it with a lambda that starts xdg-open detached via QProcess. In handleNotificationResponse the link is parsed in StrictMode and passed on only if it is valid and has a scheme. That makes a second, separate rule for links. It never asks the user, and a file link opens just like an https one. The app already builds a DesktopUrlOpener for all other links, so the cause is simply that notifications bypass it.

I'll drop the std::function typedef and have the service borrow a UrlOpener pointer instead, in the same way it borrows RemoteNotificationHandler. Null, which is the default, opens no link. The service then stops judging the URL itself: it builds the QUrl in StrictMode and calls open on the opener, and the opener's rule decides whether to open it, ask first, or refuse. That covers invalid or empty addresses too, so the check for validity and scheme moves out of the service. I won't keep a default xdg-open fallback, because that would bring back the separate rule whenever someone forgets to set the opener. The header needs a forward declaration and an updated comment. The QProcess include and the constructor lambda can go.

In AppServices, the DesktopUrlOpener must be built before the notification service is wired to it, so its creation moves up in buildPlatform. The destructor has to unset it on the service, and probably clear the ask callback, before members are torn down. The ask callback is hooked to the confirmer once that exists. Tests should use a fake opener. They should check that a click opens the https link once, that "not a url" is skipped, that a file link asks instead of opening, and that the card opens in every case.